The panel's lamps and the remote API's "lamps" report can drift apart, because each works out colours and wording on its own. Both should follow one looks table, and each indicator should show the colour that table names. A screen reader should hear each change once, not twice.

Today an `Indicator` is driven through `setShowing(frontVisible, back)`, and `describe()` builds its accessible description. `MainWindow` decides front or back from its own per-lamp tables: `kConnectionLooks`, `kRadioLooks` and `kRemoteLooks`, with red or grey flags, tips and spoken text. Those tables are going away in favour of a shared looks table that names each lamp's colour as text, along with its words. So the indicator needs one entry point that takes a colour name and a note. Callers should not have to know which element carries which colour.

If `colourName(m_front)` matches, I show the front and keep the back. If the back matches, I show the back. Otherwise the lamp is off and its twin lacks that colour, so I replace the back with a `RedLamp` when the colour is "red` and a `GreenLamp` for anything else. I store the note first and call `describe()` once at the end, so there is at most one description change per call. The test should check, for every looks row, that each lamp's accessible description equals the API's colour, a comma, then its words.